The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and lambdas are spread over several lines where the style puts them on one. Constructor initialiser lists, brace spacing, comment spacing and using-declaration order are inconsistent. Running the formatter over the tree shows noise in unrelated work. The wanted result is that the code matches what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, runDiff builds each JSON change row in one initializer that wraps mid-list. The line computing `place` from `r.where.find('[')` runs past the limit. In runCheck, the `where` lambda that joins table, index and field takes three lines though it would fit on one. Other files have the same kind of drift: one-line bodies written as blocks, long string concatenations, `struct stat st {}` spacing, two spaces before trailing comments, and `using script::number` out of alphabetical order. None of this comes from logic. The code was written or edited without running the formatter. So the fix is to apply the existing configuration as it is. I will not hand-tune single lines or loosen the column limit, because either way the next automatic run would just produce the same churn again.

The things to watch are that reflowing changes only whitespace and line breaks. The `std::string("outside the tables")` fallback, the order of the JSON keys ("where", "record", "field") and the `"[" ... "]."` pieces of `where` all stay byte-for-byte the same. Reordering using-declarations is harmless. Removing a blank line after them changes nothing either. No test needs to change. The existing diff and check tests should pass untouched, and the useful pin is a formatter check that reports no changes on a second run.